On images with an odd number of points per side, such as a 51 x 39 scan, the Fourier dialog's filter is not symmetric about the spectrum's zero frequency. On an odd side that frequency lies between the two middle cells, not on a cell. As a result, the marker outline is drawn off-centre, and dragging the same distance left or right gives different radii. The inverse transform can also leave imaginary parts in what should stay a real height image. Outline, drag and filter should all centre on the true zero frequency, in both directions.

The centred spectra are produced by a sign pattern that shifts a side of n cells by n/2 frequencies. On an even side the zero frequency therefore sits at a cell, column W'/2, and the existing ideal-filter test measures distances from 192.0 on a 384-wide padded grid. On an odd side, n/2 is a half-integer, so the zero frequency falls between cells. Code that centres the outline, the drag radius and the filter mask on a whole cell index is probably why an odd image gets a lopsided filter. A filter that does not weigh each frequency the same as its negative adds an imaginary part to a real image.

The fix is to give the workspace one source of truth for the zero frequency, at half the padded width and height. The model can then map that onto the pane for both the outline centre and the drag. The tempting alternative is to keep rounding to the nearest cell and nudge it per shape. That only moves the asymmetry to the other side. Only the half-cell position makes the left and the right agree. Because the pane geometry now matters for where zero shows, SetPaneGeometry's comment should say it must be called again whenever the pane moves.

In the model test I open a 51 x 39 image on a 396-pixel square pane offset by (10, 20). Per the picture's layout, cell 26 and row 20 begin at the zero frequency. The test checks that the outline centres there, within a pixel, for both shapes and vertically. It then sweeps a drag ±90 pixels around zero and checks that m_nDragRadius equals the truncated cell count from the distance. It also checks that the view's outline stays centred. For the circle shape the radius is first a whole number of pane pixels, so the expected distance is truncated before scaling. Cursor positions that land within 1e-3 of a cell edge are skipped, because rounding there can go either way.

Other tests need matching changes. The ideal-filter cases should cover odd sizes, 51 x 39 and 5 x 7, and measure distance from pw/2.0 and ph/2.0. The dialog test should load the sample scan and check that filtering keeps the imaginary part negligible. It should also check that the blue outline is centred on screen.